When someone attaches a file to a folder, the file picker always opens at its default location. They have to browse back to where they were last time, again and again. The picker should reopen in the folder they last picked an attachment from, and remember it from one session to the next.

Right now TfrmAllegaCartella::btnSfogliaClick calls m_ctx.platform.chooseFile with an empty start directory, so each attachment starts from scratch. The same trouble turns up in invoice import, PDF saving and the accountant package. So I'm adding a shared preferences layer next to the existing export-format preference. It keys a last folder by purpose and stores it with the program folder. I'd rather do that than keep a member variable in the dialog, because the dialog is recreated each time and a member would not survive a restart.

For attachments I ask for the folder stored under Purpose::Attachments as the start directory. I record the new folder only when the user actually picks a file. A cancelled dialog returns early and must leave the stored folder alone. I pass the chosen file path, so probably rememberFolder keeps the file's parent directory. The folder-picking call sites pass true to mark the path as a directory. A test with FakePlatform should check that the recorded startFolders entry is the previous choice on the second open and empty on the first.